When a CGI program declares a Content-Length in its header, the server ignores it. It sends the length of whatever body actually arrived. A program that stops early, or that gives a length that is not valid, still has its reply relayed as a normal response. Such replies should be refused with a 502 page. Sound replies should go out under one consistent length, with HEAD handled the same way.

Today SendCgiReply finds the end of the header and normalises it. It then computes total as output.Size() minus bodyStart and builds the header block from that count, so any Content-Length the program stated is never compared with the bytes it sent. I want a single judgement that looks at the program's header lines, the bytes received and whether the request is HEAD. It should say whether the reply is sound and which length to use. The FastCGI relay has the same need, so I'll use the shared JudgeProgramBodyLength with ProgramHeaderLines from common/program_reply.h rather than parse Content-Length here. To feed it I have to keep the raw header bytes and normalise them only when building the block. Normalising first would leave nothing raw for the judgement to read.

If the judgement is unsound, I send the existing 502 error page with SendErrorReply and return before any header goes out. Otherwise the header block and SendBody both use judged.length. That way a body longer than the stated length is cut to it, and HEAD still sends no body. Edge cases for tests: a short body must give a 502; a body longer than its length goes out truncated; no length means the received count is used; a malformed length is rejected. Whether HEAD is let off the short-body check depends on the shared helper, so I still need to look at that.